If a device is unplugged while a burn's final message is still on screen, and another device is plugged in before the worker ends, the new device is shown as burned. Its Burn button and progress reflect the old burn. The new, unburned device should keep unburned colours, show no tip, have Burn enabled and progress at zero, and burn normally.

Today OnBurnFinished always sets m_bFinished and, if a device is connected, reads its strings and treats the result as belonging to it. The worker can block on a message box while the device it was burning is unplugged and a fresh one is plugged in. OnDeviceChange then connects the new device, and the late finish message paints it as burned. I want to note in the header, on unplug, that the worker's device went while the worker is alive. Clicking Burn clears that note. In OnBurnFinished, if that device went and something is connected now, I hide the tip and reset the controls, and I leave m_bFinished alone. Case to keep: if the device went and nothing is connected, the existing path still runs, because the unplug already advanced or did not advance the serial.

Resetting the controls means setting the progress range to 0 through kProgressSteps and the position to zero, and enabling Burn and progress only for a connected, burnable device. That code sits inside UpdateDeviceState, so I split it out as ResetBurnControls and call it from both places. Rerunning all of UpdateDeviceState would touch the serial fields, and that is probably not wanted here. A test should fail a write, then unplug and replug during the message. It should check that m_bFinished and m_bSucceeded stay false, that Burn is enabled, the position is 0, the tip is hidden and the serials are unchanged, and that a second burn succeeds.